Every MQTT message the station receives gets its payload decoded into text just to build a debug log line. This happens even when no log sink keeps anything, or the mqtt type or debug level is filtered out. That wastes work on every received message. The formatting cost should be paid only when the line will actually be kept somewhere.

Today MqttProviderImpl::deliver always calls MqttPayloadCodec::decode on the payload and concatenates topic and text into a debug string before calling logMqtt. Logger::log filters later, so the cost is paid up front regardless. The Logger header's static helpers include warning, error and log. Nothing lets a caller ask whether a record of a given level and type would survive. I want a static Logger::takes(level, type) that combines two things. The first is the configuration's existing lets(level, type) check. The second is whether any sink keeps records at all. A console that prints nothing or an empty breadcrumb sink shouldn't count, so I'll give LoggerService a virtual takesRecords() defaulting to true. Those sinks can override it, though they still need a look.

Scanning sinks on every call would repeat work. The sink list is fixed at construction, so I compute m_anySinkTakesRecords once in the constructor. A test should install a logger whose sinks keep nothing and expect takes to be false even for error. It should then install one with a recording sink, a debug threshold and mqtt excluded. There it expects takes to be true for debug flow, and false for verbose flow and for error mqtt.